When a resource library is locked by another program, or a folder sits where the library file should be, the user is told the library is missing. That sends them looking in the wrong place. Opening a file whose path is too long also gets no clear reason, and a path too long to show whole has no agreed short form. The program should name these faults plainly. The wording must also appear when the program falls back to its own built-in English texts, because a broken or locked library is exactly when those fallbacks are in use.

EnglishTexts builds a static map from string IDs to English wide strings. It is probably consulted when the string library cannot supply a text. The library messages it knows are IDS_LIB_MISSING, IDS_LIB_INVALID and IDS_LIB_NOTEXTS, each taking the file and the folder. The message code now gains ResLibraryFault::InUse and ResLibraryFault::Folder and sends them through LibraryCauseId. The resource header gains IDS_LIB_INUSE (320) and IDS_LIB_FOLDER (321). It also gains IDS_OPENCAUSE_TOOLONG (322), a reason for IDS_ERR_OPENFILE, and IDS_PATHSHORTENED (323), for a path too long to show whole. If this table lacks those IDs, the fallback path has nothing to show for faults that most likely occur when the library itself is unusable.

So I add four entries, and their placeholders must follow the header comments exactly. IDS_LIB_INUSE and IDS_LIB_FOLDER take file then folder, in that order, because AppendLibraries passes {problem->File, problem->Folder} for every cause. Keeping the same order as IDS_LIB_MISSING lets all causes share that one call. Each cause sentence is followed by a space and then either the next cause or the "instead" sentence, so each needs to be a complete sentence ending in a period. IDS_OPENCAUSE_TOOLONG is a lower-case clause like the other "cause" texts. It takes the path's length and then the largest length the editor opens. IDS_PATHSHORTENED is just "%s\u2026%s": the beginning, a single ellipsis character, and the end. I use the escape, not a literal character, to keep the source encoding out of the question.

I considered reusing the missing-library sentence with an added note for the locked and folder cases. I reject that. The user needs to be told a different fix: close the other program, or remove the folder. A separate sentence per fault also matches how LibraryCauseId picks one ID per fault.

While I am in this table, I wrap the overlong existing entries using adjacent wide literals. That is purely a layout change: the compiler joins the pieces, so every text must stay byte-for-byte the same. The risk is at each split point. The space has to stay at the end of the first piece, as in "key " followed by "Units_File", and in "assignment set " before "file". I also keep "\n\n" intact inside the changed-on-disk and deleted-on-disk questions. None of the IDs or wording of the existing texts change.

Other work still needs a look. The library string tables probably need matching entries for 320 to 323 in every language. Whatever code produces the too-long open reason and the shortened path has to pass its arguments in the documented order. The English-library reporting in AppendResourceProblems now lists the common and English faults together before IDS_LIB_NOCOMMON. That relies on each cause text reading well as a standalone sentence, and the new ones do.

A test should check that every ID the program formats has an entry here, including the four new ones. It should check that each entry's %s count matches its header comment: two each for the library faults, the length text and the shortened path. It should compare the wrapped entries with their previous one-line strings to prove nothing moved. Finally, it should format IDS_PATHSHORTENED with two parts and expect exactly one U+2026 between them.